The loop in printKnownMarches that prints known march reports is hard to follow. It checks whether a report is detailed in two separate places, with the counter increment between them. I want it restructured so each report's path reads straight through, with the printed output unchanged.

Right now each non-empty report gets its header printed. A `detailed` flag, meaning `detailedText` is non-empty, then picks between the detailed text with `detailedArrivalRound` and the brief text with `briefArrivalRound`. After that `count` is incremented, and the same flag is tested again to skip the troop listing for brief reports. The two checks do the same job, and the reader has to line up the `if/else` with the later `continue`.

I'll print the header, increment `count`, and then handle the brief case up front: print `briefText` with its round and `continue`. After that the detailed text, the "Folgende Marschtruppen sind bekannt" line and the troop list follow in one run. The local flag goes away. The output order must stay the same: header, then brief or detailed text, then troops only for detailed reports. Empty headers still skip before anything is counted. A test should compare the full console output for a mix of brief-only, detailed and empty-header reports.